When a cancel removes held indications from the queue and answers them with error 20, the ACB's delete flag, which is parked in a queued indication, is not known to come back to the ACB. It must be restored, or a pending delete can be lost.

While an indication waits in the queue, the ACB's delete flag is parked in its `pc` field. The cancel path takes only the held indications off the queue. It marks each operation `RDA_OPST_CANCELLED` and queues an error-20 response behind operation 1. I suspect it then frees or reuses the indication without writing the parked value back to `deleteFlag`. If so, a delete that was pending when the cancel arrived silently disappears. The normal dequeue path probably restores the flag. I should check that, and have the cancel path do the same as it unlinks each held indication, instead of making a separate fix-up pass later.

The existing test `CancelTakesOnlyHeldIndicationsAndAnswersThemWithError20` is the natural place to pin this down. I give the held indication a parked value of 1 before queuing it. After the cancel and the drain, I expect `acb_->deleteFlag` to equal 1. I then reset the flag to 0 so the rest of the fixture is not affected by a delete request.